The NV logo window's "download NV logo" button and the command-line row "nv-logo-store" build the same bytes, but in two separate ways. The window converts its own shown picture with its own crop and threshold. The row reads a file through a process-wide picture-file reader that tests have to set and then reset. That global makes concurrent front ends and tests step on each other. It also means the window cannot simply run the row. The window should be able to hand the row the picture it shows, the window's own area and its option check, so that one row serves both front ends.

Right now the store row calls Convert(v, RasterPath::NvLogoDownload). That reads the picture through PreparedPictureOf, which calls whatever reader sits in the atomic g_reader. It then computes geometry with crop 0 and rasterises in NvLogoWindowArea, a fixed model of the window's size: 750 x 539, growing past 58 units. SetPictureFileReader swaps that global, and the tests set LoadPictureFile and then put back nullptr by hand. On the window side, Tnvf::Convert takes its own crop and threshold and uses its real width, height and image position. So the two paths only agree by coincidence, and there is no way to tell the row "use this picture, in this area".

The cause is that where a picture comes from is a global, not a property of the request. I want the request values to carry a picture source. One kind of source reads files through a given reader, and falls back to bitmaps only when none is given. The other kind serves a picture already shown in a window, together with that window's area and a check that refuses options that cannot apply. The model window area moves into the file source. A shown source reports the area it was given. Values without a source get a static bitmap-only file source, so the command line behaves as before.

I could keep the global and add a second "shown picture" global. That would repeat the problem. Passing the source inside Values keeps each call self-contained and lets both front ends run the same build lambda. The row should also take "crop" and "threshold" as option-only integers that default to 0 and kDefaultThreshold. The window always supplies them and the command line may leave them out. The size check then uses the geometry that the crop produces.

Order matters. The window's button has always refused an oversized picture before complaining about options. So the source's Check should run inside Raster, after the byte-count test. That way a too-large picture still raises ENotice even when the options would fail. Tnvf::Convert loses its crop and threshold parameters, and the window's buttons that map to rows get described by their actions. The send and conversion paths in Tnvf still need a look to route through the row.

The tests change in step. The existing store and warning tests build their Values through a small lambda that attaches a file source with LoadPictureFile. They no longer touch global state. With no reader attached, the store on a PNG should throw AppError, because bitmaps alone are read. The remaining checks keep their exact texts: the too-large notice for 1200 x 800, and the fitted 1000 x 667 message naming "--fit 576". With fit 576 the store should succeed.

A new test should pin down the window path. A drawn logo in area {750, 539, 272, 40} with crop 0 and threshold $00800000 should produce bytes that, from offset 11, equal ConvertPicture of the same picture and area. A threshold of $01000000 should make every raster byte 0xFF. A failing check should surface as its own AppError "options". A 704 x 568 picture with a failing check should still throw ENotice, which proves the size check comes first.